The option filter form is split across several source files. Each one puts its private helpers and layout constants in its own namespace and then pulls the whole namespace into file scope with a using-directive. Because of this, the files only build cleanly when each is compiled on its own. If the files are combined into one translation unit, or a helper name repeats across them, references become ambiguous or silently bind to the wrong helper. I want each file's helpers to stay local, and the form to build and behave exactly as it does now, whatever way the sources are compiled.

Right now this file declares a namespace, optionfilter, holding four layout and kind constants: kIndexOptionKind (112), kFuturesOptionKind (110), kGroupWidth (404) and kEditLeft (190). A using-directive right after it dumps all four into file scope. The sibling files for the same form, the screening one and the run one, do the same with optionfilterscreen and optionfilterrun. Each directive is harmless while its file is a separate translation unit. Once the files are concatenated, for example in a unity build, all three directives apply to everything that follows them. An unqualified name used by one part of the form can then be found in another part's namespace, and two helpers with the same name become an ambiguity error. That fragility is the root cause. The constants themselves are fine.

I want every file to name its own helpers explicitly. I'll rename the namespaces to short, distinct tags, ofform here and ofscreen and ofrun in the siblings, drop the using-directives, and qualify each use. The other option the code hints at is keeping the directives and moving them inside each member function. That would still let a merged unit see several namespaces at once, and it spreads directives all over the file. Anonymous namespaces don't help either, because in a combined unit they all merge into one. Short distinct prefixes keep the qualified calls readable; the lines in CreateActivityGroup with ofform::kEditLeft + 82 stay within width.

In this file the uses are kGroupWidth in the three group-box creators, and kEditLeft in ConditionEdit, ConditionSpin and the four "%"/"档"/"% 的期权" labels. The kind constants are used in FillUnderlyings. Every value stays the same, so every control keeps its position and size.

FillUnderlyings also loops over a braced list of CTAD-deduced std::pair objects. That list is deduced as a std::initializer_list, which probably relies on headers I'm not including directly. The loop also copies each pair by value. I'll turn the list into a named local array of std::pair<TXPCheckBox *, int> and iterate it with a const reference structured binding. The order stays the same: the index checkbox first, then futures. Unchecked boxes are still skipped, and the keys returned by GetStringsOfKind are still moved into underlyingKeys_. The screening file gains an include of <utility> for the same reason: to be explicit about std::pair and its kin.

The screening file also gets a structural move. The strike-level trimming loop moves out of KeepByStrikeLevels into a free helper inside ofscreen. The member function only builds the scaled LeveledOption list and hands it over. I need to keep the cut exactly the same: entries at the spot are kept, and the scan stops at the (levels + 1)-th distinct strike above and below the spot. The run file simply qualifies TextOf, kMaxBlockName and kNoticeBox with ofrun::. Identifiers that were never in those namespaces, like kTimedOut and kStoreFailed, stay untouched. I should still check that nothing else in the project relied on the old namespace names.

To test this, the form's files should compile together as one unit as well as separately. The group boxes, edits, spins and labels should land at the same coordinates as before. FillUnderlyings should return index keys before futures keys and skip an unchecked box. Strike-level filtering should keep the same options for strikes equal to, just above, and just below the spot, including repeated strikes.